The helper that waits for the next modal message box and acts on it lives only inside the display-text test file. Other Qt tests need the same behaviour and would otherwise copy it. It should become a shared testing utility that any Qt test can use.

Today OnBox is a free function in this test file. It schedules a zero-delay QTimer::singleShot. When the timer fires, it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it runs the callback on it. If not, it reschedules itself with one fewer turn, and when turns run out it records ADD_FAILURE with "no message box came". The default is 1000 turns. The logic is generic, so keeping it local invites copies in other Qt tests, and the copies would drift apart.

I'm moving it into a shared header under the Qt testing directory, in a testing namespace. That header needs its own includes for QTimer, QApplication, QMessageBox, functional and gtest. I'm keeping the same signature and default so current callers don't change, and a using-declaration keeps the existing call sites here as they are. The build target for this test probably needs a dependency on the new testing library. The existing QtMessageServiceTest cases should keep passing unchanged, which pins down that the move doesn't change behaviour.